The dock description a simulated dock is built from cannot say what a hub's flash holds at power-on, whether an EEPROM image is present, or what the hub's mask-ROM code reports (its bcdDevice and vendor strings). It cannot make a hub boot into mask ROM either, the way a hub without valid firmware does. There is also no way to describe the hub maker's Power Delivery controllers behind request 0xA9: their banks, sink behaviour, two-bank recovery support and update method. Tests of the updater's flash, recovery and PD paths need all of this so the simulator can stand in for real docks in those states.

Today the hub description covers the USB2/USB3 sides, the flash part, a slave-hub flag, vendor strings and the device-descriptor strings. The hub model's reboot sets the mask-ROM state only from whether a mode request asked for it before the reboot. There is nothing to preload flash content from, and there are no PD controllers at all. So a dock whose flash already holds firmware, or whose hub starts in mask ROM, or which carries PD controllers, cannot be described. The tests that need those docks cannot be written.

I'm adding plain data to the description rather than hooks on the model, because a description should fully say what the dock looks like at power-on. Flash content goes in as a list of address-and-bytes images applied in order, with later ones overwriting earlier ones and the rest left erased. For mask ROM I add a bcdDevice that defaults to 0x0601, optional strings for when they differ from the firmware's by more than the 'M', and a boots-mask-ROM flag. The hub model ORs that flag into its reboot, so such a hub comes back in mask ROM after every reboot. The PD part is an optional description that defaults to update method 2 with a single controller. Each controller holds its two 64 KB bank contents (empty means erased), sink acceptance and two-bank recovery support. For method 1 it also gives a shared-flash address defaulting to 0x10000. When the description is absent, 0xA9 stalls.

The hub constructor loads the flash images and builds the PD controller model from the description. It passes the flash so shared-flash docks can use it, and power-cycling has to reach that model. Tests should pin down a few things. Overlapping images resolve in list order. A boots-mask-ROM hub reports the mask-ROM bcdDevice after a reset and after a power cycle. 0xA9 stalls without a PD description. The defaults give one I2C-method controller with erased banks.